When a run ends, task bodies that are still blocked in a wait are never left. Whatever they hold on their stack, such as a user's own strings or buffers, is never destroyed. A sanitizer build's leak checker reports those as lost, and a user's cleanup code in those bodies never runs.

At the end of a run, every thread that is still waiting should be unwound once, before the final verdict is written to the log. The stop itself should behave exactly as it does now. A run that ends at its time limit should be unwound too and left as it ended.

Today the reconfiguration manager's `endApplication` calls `sc_core::sc_stop()` directly once the last application has terminated. The kernel then finishes the current delta cycle, prints "Simulation stopped by user." and marks itself `SC_STOPPED`. Any thread still blocked in a wait just stays suspended. A static task waiting for its next input is one example; the stopping thread's own frame is another. Their frames are probably released without destructors ever running. That is why the leak checker sees a heap-allocated string in a waiting body as lost. It is also why a user's RAII object in that body never gets to write anything.

I want the stop to stay what it is from the model's point of view. Processes already runnable in the same delta cycle still run, as after `sc_stop()`. Anything notified for the next delta must never run. Once the kernel has returned, the remaining threads are unwound and the stop is completed. So I am splitting the stop into two steps in `Simulation_controller`.

The first step is an opt-in `holdStopForUnwinding()`, set before `sc_start`. The second is `stopRun()`, which replaces the direct `sc_stop()` call in `endApplication`. Under the hold, `stopRun()` ends the run at the same point a stop would, without completing it. After `sc_start` returns, `finishRun()` unwinds every thread that is still alive and only then completes the stop, so the kernel's "stopped by user" message appears at that moment.

I prefer this to killing the waiting processes from inside the stopping thread. That thread is one of the frames to unwind. Doing it mid-delta would also disturb the same-delta semantics the model relies on. The main program probably needs to hold the stop before starting and call `finishRun()` before it writes "Simulation ended at time", so that a body's note lands in the log before the verdict.

There are several edge cases. A second `stopRun()` in the same run should not be swallowed. It should fall through to the kernel's own stop, which warns with W545 "sc_stop has already been called" and completes the stop right away. The caller still returns from that call and keeps going as the kernel allows. A run that ends at its `sc_start` time limit is never stopped at all. `finishRun()` must still unwind its waiting threads, but it must print nothing and leave the status `SC_PAUSED` at the limit time. Unwinding must not wake methods or threads that are sensitive to a next-delta event and marked `dont_initialize`. Simulated time must not move at any point.

The unit tests should pin these points down:
- A holder object, with a string too long for the small-string buffer, that records when its frame is left, in both a plain waiter and the stopping thread itself.
- Empty stdout after `sc_start`, and exactly the "Simulation stopped by user." line after `finishRun()`.
- Time fixed at 10 us, the same-delta reader ran, and nothing from the next delta ran.
- The second-stop warning, with the run still completing.
- The time-limit case staying paused at 20 us.

At integration level, a small-design variant whose static task body names its connections and holds a leaving note should show that note exactly once in the log, before the end line. The exit status and "Simulation: Passed" result should stay unchanged.